The platform seam sources (message boxes, common dialogs, shell open) and their test helpers do not follow the project's agreed formatting. Access specifiers sit flush left, one-line function bodies and case labels with inline statements are common, and short `if` bodies are split across lines. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so later edits yield small, meaningful diffs. Runtime behaviour must not change at all.

In the message box file, `RealMessageBoxes` puts `public:` at column zero. The icon switch packs each `case` label, its statement and its `break` onto one line, as do some cases of the button switch, and the local `struct B` is declared on a single line. `setMessageBoxSeam` is a one-line function. The two loops that scan `buttons` put each `if` body on its own line. The formatter wants the opposite in every case: the access specifier indented two spaces, each case statement and its `break` on separate lines, braces expanded for structs and free functions, and short `if` bodies kept on the same line as the condition. Button initialiser lists that overflow are wrapped one pair per line.

The cause is that these files were written, or last edited, without the formatter being applied. The same pattern shows up in the sibling seam files, the dialog and shell-open implementations, the test helpers such as `RecordingMessageBoxes` and `TempDrives`, and the `MsgBoxResult` enum in the header. I'll apply the formatter to all of them together rather than fixing only this file. Otherwise the next person to touch any of them inherits the same noise.

I'm taking the formatter's output as it stands rather than hand-tuning a style. Hand edits would drift again, and the goal is that running the tool is a no-op afterwards. I'm also not mixing in any behavioural cleanup. For example, I'm leaving alone how a title-bar close falls back to the cancel or no answer, even though it is tempting to touch while I'm in there. A pure-format change is trivially reviewable only if nothing semantic rides along.

The risk in reflowing switches is accidentally changing control flow, so I'll check a few places by eye. Every `case` in both switches of `msgBox` must keep its `break`. In `RecordingMessageBoxes::msgBox`, `vbYesNoCancel` must still fall through to `vbYesNo` and return `vbYes`. The comment explaining the closed-by-title-bar fallback stays above its loop. In the dialog file, the nested ternary that picks the start folder only gains alignment spaces, and its order of tests is unchanged. The enum values keep their explicit numbers, so nothing depending on `vbOK` through `vbNo` shifts.

For testing, there is no new behaviour to pin down. The existing tests that drive message boxes, dialogs, processes and shell-open through the recording seams should pass unchanged, though they exercise the recording seams' switch logic rather than the real implementations' switch and loop logic being reflowed. The real check is that the formatter, run again over these files, leaves them byte-for-byte identical. It would be worth confirming the formatter configuration is what the build or review tooling actually uses, so the files stay stable.